When a chart child document is created over a chart document, it only looks up the chart's channel data, and it does that on the chart document itself. It never takes the chart's other link objects: channel data, calculations and their calculation channels, times, selection, extent, data source and server. A child document therefore cannot reach the calculations, the clock, the selection or the recording's data source through its host chart.

The document should fetch these links once, when it is constructed, and keep them. Channel data should come from the chart's channel-data link object, falling back to the chart itself when that link gives nothing. Every link should be let go cleanly when the document closes.

Today the ChartChildDocument constructor queries the host document for IChartDocument. If that succeeds, it queries IID_IChannelData on the chart and stores a raw, unheld pointer in channelData_. ReleaseLinks clears that pointer and resets chartDocument_. The IChartDocument link getters are never called, so none of those objects is ever kept.

I want to call each getter in a fixed order: channel data, calculations, times, selection, extent, data source, and server with reserved 0. I'll store the results in a fixed array indexed by an enum, so a test can inspect each word. Each getter hands out a referenced pointer, so each slot owns one reference. Two entries are derived rather than fetched: IChartCalcChannels from the calculations object, and IDataSource from the data-source object. I take these by QueryInterface and release the reference right away. The link object they come from keeps them alive, which is the same non-owning rule channelData_ already follows. A small lambda does this query-and-drop.

channelData_ now comes from the channel-data link when there is one, and from the chart otherwise. A chart that gives a link should answer through that link. A null chart returns early, so every slot stays null. A getter that fails is expected to leave its slot null; the host side probably writes nullptr before returning E_NOTIMPL, which needs confirming. In ReleaseLinks, the unheld slots must be nulled before the release loop so they are not released twice. Every slot must end up null.

The declaration side needs the enum, the array, a Link accessor, and an include of <array>. The host's ChartData needs real implementations of these getters. Tests should fix the vtable slot numbers. They should check which words are null for a chart with no data source behind it and which are set for one with a data source, check that channelData_ comes through the link, and check that every word is null after Close.